Today the synth's generator walks every module one frame at a time. Each sample calls every module's tick in list order. Connections are re-read only once per 64-frame sub-block, but the per-sample loop still jumps from module to module and cannot run one module's inner loop over many frames.

We want the generator to be able to compute a module's whole sub-block before the modules that hear it. The output must be sample-for-sample identical to the frame-by-frame walk, including one-frame-late hearing of later modules, feedback loops, gates closed by a sampler, and sync pulses. Tests and scripted modules must still be able to run one sample on their own.

Right now each output is a single current value: OUTPUT has `value`, OUTPUT_GATE has its atomic `state`, OUTPUT_SYNC has `pulse`. An input's latch() just copies the source pointer, and tick() reads `*latched`. That works only because the generator runs every module for frame 0, then every module for frame 1, and so on. If module A runs all 64 frames before B, B will only find A's last frame. If B sits before A in the walk, B should hear A one frame late, and it will miss that too. The reader's place in the walk decides which frame it should hear, and a single value cannot answer that.

So every output needs the frames of the sub-block being computed, plus the last frame of the previous one. I will give each output a history of SUB_BLOCK + 1 slots, where frames[1 + k] is frame k and frames[0] is the previous sub-block's last frame. I will also record the owner's position in the walk. A reader latched at position r gets a base pointer. It points at frames + 1 if the owner comes before r, and at frames otherwise, so base[k] is exactly what the frame-by-frame walk would have delivered. The owner reading itself falls in the "otherwise" case, which is correct.

An output no generator walks (a test's own source) keeps position UNWALKED. Its history is filled with the current value at latch time.

Inputs are plugged into `&value` or `&state` or `&pulse`. I want to keep that, so connect() and the patch code keep working. To do so, the value must be the first member of a standard-layout base struct (AUDIO_FRAMES, GATE_FRAMES, SYNC_FRAMES). That lets me reinterpret the plugged address as the whole output. static_asserts pin down the layout.

Latching becomes latch(reader). tick() becomes tick(k) and indexes latched[k]. read_or, gate_on and sync_arrived all take k. latch_modulation does the same for mod slots.

The STANDALONE reader is the case for evolue(), which calls latch_inputs(STANDALONE) then tick(0). It must read the live value. For the gate, that means copying the atomic into a private `held` int, because the history is plain ints.

The sampler's gate closing is the tricky edge case. It stores 0 into the source's state, and later readers must hear it closed from that same frame. So close_gate(k) writes both the atomic state and latched[k]. The history pointer is therefore not const.

Knowing whether the walk order can be computed a sub-block at a time depends on the wiring. I will add a global wiring_changes counter that AtomicPointer::operator= bumps before its release store. A callback that sees the new pointer then also sees the count moved, and a stale plan can be detected. The planning and walk themselves live elsewhere: the walk_plan header, the generator's evaluate with after_sub_block, and the modules. The generator's SUB_BLOCK moves here so ports can size the history. Every module's latch_inputs and tick must be updated, including VCA and SAMPLER. The generator must store `value` into the history after each tick and call end_sub_block.

computed_frame(value, k) lets after_sub_block readers, such as the audio sink, fetch frame k, and it falls back to the value for unwalked outputs.

Tests should pin down several things. A patch run with a plan must produce identical samples to the frame-by-frame walk, including a feedback loop and a reader placed before its source. A sampler that closes its gate mid-sub-block must be heard closed by later readers at that frame. Standalone evolue() on an unwalked source must read the live value. A sync pulse must arrive on exactly the right frame.